Interrupting the command-line encoder leaves two problems. After cleaning up on a signal it exits with 128 plus the signal number, so a shell loop running it over many folders keeps going after Ctrl-C instead of stopping. A broken pipe is not handled like the other interrupting signals. And a run killed outright, with no chance to clean up, leaves its hidden temporary file in the output folder for good. After cleanup the program should end as if killed by the signal, SIGPIPE should be treated like the others, and the next run into a folder should remove what a dead run left, without touching the user's own hidden files.

Today the process test starts the CLI with StartCli, which forks, resets SIGINT, SIGTERM and SIGHUP to their default action in the child, sends stderr to a file and execs the program. ExitCode waits and returns the exit status, or -1 for anything that did not exit normally. The interruption test loops over those three signals, waits for a second entry in the output folder, which means an encoder has made its temporary file, sends the signal, and expects 128 plus the signal. It also checks the "fennick-cli: interrotto" message and that only the earlier a.ogg remains.

The 128+N exit code is the problem. A shell running the CLI in a loop decides whether to stop by looking at how the child ended. A child that exits with a status, even 130, counts as having handled the interrupt itself, so the loop carries on with the next item. The program has to do its cleanup and then die by the same signal. The main entry point will therefore check interruption.Signal() after RunBatch and call TSignalWatch::EndBy. In this test, ExitCode has to tell a signal apart from an exit. I will return minus WTERMSIG when WIFSIGNALED, and a value far out of range otherwise, so that stopped or odd statuses cannot look like a real signal. The assertion then becomes -signal.

SIGPIPE joins the set. The CLI writes to stderr, which may be a pipe into something like head, and a closed reader should lead to the same cleanup as Ctrl-C. A signal the parent ignores stays ignored across exec, and the test runner may well ignore SIGPIPE. So StartCli must reset SIGPIPE to SIG_DFL as well, otherwise the child would probably never see it the way a shell-launched process would. The loop in the interruption test gains SIGPIPE too. Sending it with kill still goes through the same watch, so the folder check and the message check apply unchanged.

SIGKILL cannot be caught, so a run killed that way always leaves its temporary file. The fix is for the next run into the same folder to remove leftovers from dead runs. It must not sweep every hidden file, because a user may keep their own dotfiles there, including one named like an encoder temp file. The test adds .appunti and .Mio.ogg.Ab12Cd as the user's files, and the second must survive byte for byte. How the CLI tells its own abandoned files apart still needs a careful look on that side. The test only fixes the result.

The new test uses a 30-second stereo a.wav so the encoder is surely still running when it is killed. It waits for three entries: the two user files plus the temporary one. It kills the run with SIGKILL and expects -SIGKILL, then asserts exactly three entries remain. It then runs a short b.wav with --quiet into the same folder and expects exit 0 and the sorted entries .Mio.ogg.Ab12Cd, .appunti, b.ogg. The folder-polling loop now appears twice, so I will factor it into WaitForEntries with the same 60-second limit and 5 ms steps, returning whether the count was reached, so both tests can ASSERT_TRUE on it.

Elsewhere, main needs the EndBy call, and the signal watch needs SIGPIPE in its set. Those will be checked against this test rather than assumed.